When a function definition's head begins with a macro call and has no return type, as in "DEPRECATED(Widget::Widget)(int n) : count(n) { }" or "DEPRECATED(~W)() { }" inside a class, the parser cannot find the function's name. It reports "Expected (." even though this is common in real headers. The macro call should be taken as the constructor's or destructor's name, so these definitions parse as Ctor and Function nodes.

In findFunctionNameStart, the NameRule::Call case assumes the ')' at look-ahead place last closes a call whose '(' sits just before it. It checks decl.peek(last - 1) for LParen and requires last - 1 to be at least 3. For "DEPRECATED(Widget)()" the head is a macro's word, its parenthesised argument, and then the parameter list. The ')' at last closes the macro's call, and the token before it is that call's argument, not a '(', so the existing check fails.

Before that check I will test this shape. The first code token must be an Identifier and the next must be an LParen, and placeAfterParentheses from that '(' must land exactly at last + 1. If so, first is the word's place and the name is the whole call. Other heads still get the old check. The head scanner in another file also has to tell these definitions apart from declarators like "size_t (length)(const char* s)", which stay function pointers. Tests should pin the initializer case, the in-class destructor case, and that function-pointer case.